Generating an update file is slower than it should be on large images, and most tiles barely change. For every tile, the generator makes a pass over the freshly read image area to force each pixel opaque. It then walks the tile again one pixel at a time to find the differing runs. Generation should spend much less time on long stretches of identical pixels. It should also stop rewriting the image buffer it reads into. The patches it produces must stay byte-for-byte the same, with the image's pixels still compared as opaque.

At present the tile step reads the area into m_Fresh, ORs 0xFF000000 into every pixel of that buffer, and hands the result to BuildTilePatch. BuildTilePatch then steps pixel by pixel, skipping equal pixels one at a time. When it finds a difference, it extends the run while tile and image disagree, writes the start and count-minus-one with PutU16, and copies the colours. So every pixel is touched twice: once to make it opaque and once to compare it. The comparison also has a branch per pixel, even though most of a typical tile matches.

I want BuildTilePatch to take the opaque rule into itself, so the caller can pass m_Fresh untouched. I'll add a small Opaque helper and use it in both the equal test and the run-extension test. That keeps run boundaries where they are now. For the equal stretches I'll skip a block of 16 pixels at a time, OR-ing tile XOR opaque image across the block. The inner loop then has no branches and is easy to vectorise. The first block that has any difference falls through to a per-pixel scan, which finds the exact position. That same scan handles the final partial block. If it reaches pixelCount, the outer loop stops instead of writing an empty run. I'm not copying into an opaque scratch buffer, because that would bring back the extra pass I'm trying to remove. The header comment needs to say that the image's pixels count as opaque, since callers no longer prepare them.

Edge cases to cover: pixelCount below 16 and not a multiple of 16, a difference in the very first or very last pixel, and a run that starts in the middle of a block. Also an image whose alpha byte varies but whose colours match, which must still give an empty patch. A test should check that the new output is byte-identical to the old build-after-OR output across all of these, and that the image buffer is left unmodified.